Exact text search in the page reader is slower than it should be in two common cases. When the sought text is made only of high bytes, such as a Chinese word or a full-width blank, the search anchors on a byte that shows up every few characters in GBK pages, so the memchr skip stops constantly and ends up slower than a plain substring scan. Setting up each search also re-ranks every needle byte from scratch. Separately, turning an owned byte buffer into text always copies it. Searches should stay as fast as possible on Chinese pages, and conversions of buffers that are no longer needed should not copy.

Today the ExactFinder constructor walks the needle and picks as anchor_ the byte with the lowest Commonness, calling Commonness twice per byte and re-ranking n_[anchor_] each time. Commonness itself runs a chain of comparisons and, for lowercase letters, a strchr into a frequency string. The find path then memchr's for the anchor byte. That works well when the needle holds an ASCII byte, since those are rare inside long stretches of Chinese text. But every byte at or above 0x80 ranks 255, so a needle of only high bytes has no rare byte at all: memchr stops every few characters, and memmem's own scan does better.

I want the ranking to be a table lookup. Making the ranking function constexpr and filling a 256-entry std::array at compile time from it keeps a single source of truth for the ranks, instead of a hand-written table that could drift. The lowercase branch has to switch from strchr to std::string_view::find to be usable in a constant expression. The constructor then carries the rarest rank in a local, starting at 256 so the first byte always wins, and keeps the strict less-than so ties still go to the earliest byte, as before. If the rarest rank equals Commonness(0x80), every byte is a high byte and the finder should go straight to memmem. That needs a new useMemmem_ member and the search routine must honour it; both still need a look and a change. An empty needle leaves rarest at 256, so it keeps the old anchor path with anchor_ at zero. A needle mixing high bytes with one space or tag character still anchors on that byte.

For conversions, BytesToText only takes a string_view and builds a fresh Text. I will add an overload taking Bytes by rvalue that truncates at the first zero in place and moves the buffer out. This relies on Text being constructible from a moved Bytes, which I should confirm, and callers that own a buffer they discard probably want to pass it with std::move to benefit.

Tests should pin down that the lookup table agrees with the ranking function for all 256 values, that the anchor is the first rarest byte, and that searches for pure high-byte needles, mixed needles and empty needles return the same positions as before, including matches ending right at the limit. For the new conversion, a buffer with an embedded zero must be cut there and one without a zero must come through whole.